When a parameterized timer test such as TickTimes or LateTick fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to see which case broke. Failure output should show each case's readable name instead.

TickCase and LateCase are plain structs used as gtest parameters through WithParamInterface. Neither type has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. LateCase also holds a std::function, which makes the dump even less useful. Both structs already carry a name field, and that field is what a reader wants to see. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each one writes only c.name to the stream. I pick PrintTo over operator<< because PrintTo only changes what gtest prints and adds no general streaming behaviour to the types.

This needs <ostream>. I am also adding <memory>, probably because something else in the file relies on it only through a transitive include. I should check whether test names are generated from the name field as well. There is no behaviour to test: I will build the tests and force a failure to confirm the name appears.